The snapshot run that writes screenshots of the catalogue pages still skips several screens, so nobody can review them visually. Nothing is captured for the product notes dialog, the drawing (product picture) page, the planning area's video page, or the requirements list. The drawing button on the product page now works and the area page can open videos and requirements lists, so these screens need pictures too. Each run should write images for them where the catalogue has the content, and should quietly skip any that the catalogue lacks.

The snapshot walker drives the running app through a fixed path. It walks the area page, a group, then the product page in each price mode and the first product with product information, then the order-related screens through WalkOrders. It calls Shoot to save the frame for each one. RunSnapshots builds a Walker per language and width, calls Walk, and adds up `written`. The product page used to hard-disable kDrawing, so there was no drawing page to capture. Now ProductPage enables it when the record's picture file exists and exposes OpenDrawing. The page factory also gives AreaPage an openVideo hook and builds RequirementsPage for kPageRequirements. The walker has to follow these.

For the product screens I'll add a WalkProductOverlays step and call it right after the price-mode loop, while the product page is still current. The notes dialog is a separate top-level widget rather than a page in the frame's client. Shoot probably grabs the main frame, so it would miss the dialog. Instead I'll build a NotesDialog for the current record, show it, pump, save `notes.grab()` under "notes" plus the suffix into out_, and bump `written` myself when the save succeeds. For the drawing, I'll step through the list records, send LBN_SELCHANGE so Select recomputes the enabled state, and stop at the first record where kDrawing is enabled. Then I call OpenDrawing and pump. The drawing page opens as a child of the client widget. I'll look for it among the client's DialogWindow children with a dynamic_cast and skip destroyed ones. Once found, I shoot "drawing", close it and pump. Afterwards I reset the selection to row 0 so the rest of the walk, the product-info search and WalkOrders, starts from the same state as before.

Planning should get a separate WalkPlanning, called from RunSnapshots after Walk. It should start from a clean state rather than wherever WalkOrders left off. To do that I'll call DestroyAllPages, set pageMode to kPageArea and areaLevel to 0, post the page and pump. Then I show "BE_PLAN.BER" and use the existing FindEntry to locate one Requirements entry and one Video entry. I find both indices up front, because dispatching the video hides the area page.

Video is the tricky part. The media back end may deliver frames late or not at all, say on a headless machine. A single pump would capture a black frame, and waiting without a limit could hang the run. So I'll spin processEvents with a QElapsedTimer until Player()->FramesShown() reaches 20 or 4000 ms pass, then pause the player and shoot. If there is no player, the shot is still taken. After closing the video page, the area page may have been replaced, so I fetch Area() again and return if it or the list entry is missing. For requirements I dispatch the entry, pump, and cast CurrentPage to RequirementsPage. If RowCount is above 1, I select row 1 so the shot shows a selection with its detail, then shoot "requirements".

Each step is guarded. A catalogue without drawings, planning area or video should just produce fewer images instead of failing. The new includes are VideoPage, NotesDialog, DrawingPage, RequirementsPage, VideoPlayer and QElapsedTimer.

For tests, the catalogue fixtures should pin down that the product page enables the drawing button only when the picture file exists, and that OpenDrawing leaves exactly one live DrawingPage in the client. The CountPages and FindPage helpers suit this check. The test should also check that closing the drawing page leaves none alive. A run of the snapshot tool on a catalogue with a planning area should write the notes, drawing, video and requirements images for each language and width. It should still finish when the video never reports frames.